Looking up an entry in the hash table becomes slow when a bucket holds many items. Each lookup visits every item in the bucket, including items whose key cannot match, and each visit reads memory at a scattered location. Lookups should cost roughly a binary search over the bucket's keys plus a check of the equal-key items, and the results must stay exactly the same.

Today the hash table's lookup walks the whole bucket. For each item it compares `Key()` with `AKey` and, only when they match, calls `AIsEqual`, so every item is dereferenced even though the bucket is a `TdxDynamicItemList` kept sorted by index. The list already has a `LowerBound`, but it compares through `item->FIndex`, so even that binary search touches scattered memory. I plan to keep a `FIndexes` vector beside `FItems`, in the same order. `LowerBound`, `PositionOf`, `FindItem` and `Insert` then compare plain ints side by side. A new `FindIf(AIndex, APredicate)` starts at the lower bound, walks only the run of equal indexes and returns the first item that satisfies the predicate. The lookup passes `int(AKey)`. That is correct only if bucket items are stored with their key as their index. Probably they are, but I need to confirm it, and also that the cast to int cannot make different keys share an index in a way the dropped `Key() == AKey` check used to catch.

The weak spot is keeping the two vectors in step. `Insert` reserves room in both vectors before inserting into either, so a failed allocation cannot leave them with different lengths. The other places that change `FItems` still need the same care: `Clear`, deletion, `Compact`, and `SetIndex`, which moves an item. Tests should cover several things. Lookups should work in a bucket with many different keys. When several items share a key, only the predicate should tell them apart. Searches should cover keys below, above and between the stored ones. Finally, `FindItem`/`PositionOf` should give the same results after items are deleted, compacted or re-indexed.